The folders that the agent creates for itself hold keys, PINs, logs and the applet. When the process umask is permissive, these folders end up readable by other users. They should be readable by the user only, whatever the umask is, for the top folder and for any nested folder such as Logs.

This is a test file for Paths. It currently checks that ensureDirectory creates a folder and that toShortPath returns an odd path unchanged. Nothing checks the mode that the created folders get. With a umask of 0, a folder made with the usual default permissions is open to others. Every intermediate folder matters too, because ensureDirectory creates the whole chain. The keychain store now goes through a shared files helper that creates user-only folders. ensureDirectory probably needs the same treatment, and I still have to confirm that in its implementation.

The test should set the umask to 0 and restore it before any assertion can abort. It should ensure a two-level path inside a temp dir, then stat both "TAVOAgent" and "TAVOAgent/Logs" and expect exactly 0700 in the permission bits. SCOPED_TRACE identifies which level fails, and the test needs sys/stat.h for umask and stat.